The trailing comments in the RawEntity struct are out of alignment. The comments on type and line sit closer to their code than the neighbouring text and pieces comments. The block from name through third starts its comments at a different column than the extrusion line and the double fields below it. This makes the struct harder to scan and will keep producing whitespace-only churn whenever the formatter runs. The header should be laid out the way the project's formatter would lay it out, with no change in meaning.

RawEntity's members carry trailing comments that name the DXF group codes they hold, such as group 5 for handle, 10/20/30 for point and 210/220/230 for extrusion. The spacing before those comments is inconsistent. type and line put their comments two columns and one column closer to the code than text and pieces, which come right after them. The string and Point3 fields from name through third align among themselves. The extrusion initializer and the g41 to g50 doubles use a wider column, and g40 stands alone with its comment just two spaces out. This looks like edits made without rerunning the formatter. A formatter with trailing-comment alignment probably groups consecutive lines and pushes them all to the widest one. That is why extrusion, with its brace initializer, pulls the whole run from name through third out to its column, and g40 gets pulled out to the g41/g42/g43 line.

So I am reformatting, not picking my own columns by hand. Hand-picked columns would just be undone the next time the tool runs. The same pass re-wraps the RunConversions parameter list elsewhere, putting bytesRead and finished on one line. Nothing semantic changes: the members, their order, types and default values such as extrusion{0.0, 0.0, 1.0} and g41 = 1.0 stay as they are. No test is needed beyond an unchanged build. A formatting check in CI would pin this down if the project has one.